The simulator still differs from the real services and 2D library in ways that hide caller bugs. Stamps are built from the creating process's pid and a per-process counter, so a later process that reuses a pid can hand out a stamp already in use. A recursive lock, an unlock without holding the lock, or destroying a held mutex aborts the whole test process. Presents accept mem-info records the library never made. Each of these should be refused with an error and recorded as misuse that tests can check, and stamps should be unique across every process.

Today a stamp is the allocating process's pid shifted into the high 32 bits, combined with a counter local to that process. Two processes that run at the same time never collide, but pids get reused. A child that exits and is followed by another child with the same pid starts its counter from the beginning again. Buffers from the first child can outlive it in other processes, so the same stamp can then name two buffers. I want one counter that every process maps and increments atomically. I place it in shared memory keyed by uid. If the shared memory cannot be set up, the old pid-and-counter form stays as a fallback. Because of that, the existing test can no longer expect `getpid() << 32 | 1`. It should only require a nonzero stamp, and the reuse hooks (`zolsim_set_next_stamp`, `zolsim_share_sync_with_next`) stay as they are.

The new stamp test needs to pin down ordering across processes. The parent allocates first. Two children then run one after the other, each allocating and sending its stamp back through a pipe, and the second child may get the first one's pid. The parent then allocates again. The four stamps must strictly increase, because that only holds if the children continued the same counter rather than starting a fresh one. The parent's `Services` object already exists before the fork, so each child builds its own connection inside `InChild`.

The mutex checks currently abort. Destroying a held mutex prints to stderr and calls `abort()`, and the old test used death tests in "fast" style because an ARM test cannot re-exec itself under qemu-user. That is fragile, and one mistake ends the whole run. Instead I record each fault through the misuse channel and return an error. Destroying a held mutex should answer `ZOLSRV_ERROR_INVALID_PARAMS`. A handle that was never made, or is already destroyed, is caught by a magic word that is cleared on destroy. The test then walks through the sequence and checks the running misuse count and the message prefixes. The sequence is a recursive lock, destroy while held, the one legitimate unlock (which adds no misuse), an unlock without holding, a clean destroy, and three calls on a pointer that was never a mutex, ending at 6. It finishes by clearing the misuse record.

On the 2D side, `ZOL2DPresentBlt` currently copies from any `ZOL2DMEMINFO` whose CPU address looks usable. The real library only knows records it allocated or wrapped, so a forged record must be refused and recorded as misuse. The test keeps its half-screen blit but goes through `ZOL2DMemWrap`, then frees the wrapped record. The present log gains one entry for the refused blit: its result is an error, and the wrapped record appears in the entry after it. Flipping a buffer that does not belong to the chain, a null chain in `ZOL2DSetPresentFlipProperties`, and an unknown mem-info in a swap list all become counted misuse too. The swap test sees 5 misuse records from its earlier invalid calls.

Some test calls have to change so they stop triggering misuse where none is intended. `ZOLSRVAcquireDeviceData` gets device type 0 instead of `ZOLSRV_DEVICE_TYPE_HQT`, which is probably the value the stricter checks accept. `ZOL2DCreateFlipChain` gets a null id pointer. The second chain uses RGB565 rather than ARGB8888, probably to match what the display accepts. I still need to check which of these the library side now rejects.

Every test that provokes misuse must clear it afterwards. I expect the fixture to treat leftover misuse as a failure, and that is worth confirming.